The decoder's `decode` returns a boolean that reports whether it met data it could not decode. The only caller already ignores that result and passes damaged data over, so the result promises something nobody acts on. The interface should say plainly that undecodable data is skipped and report nothing. The fake decoder and the tests should stop scripting a result that cannot matter.

Today the mpg123 `decode` feeds the input in pieces of at most `kPiece` bytes and drains after each piece. If a drain fails, it sets `good` to false and drains again, so that whatever follows the damage is read before more data goes in. It returns false right away if `mpg123_feed` fails. The import loop in `DecodeMp3File` calls it and throws the result away, with a comment saying undecodable data is passed over. The boolean is dead weight, and it wrongly suggests a failure the caller should handle. I am making `decode` return void on the interface, in this implementation and in `FakeDecoder`. The feed-failure path now simply returns, and the retry-drain becomes a single line that keeps its comment.

The other option is to make the loop act on the result, but skipping damaged stretches is the behaviour we want, so the signature should show it. While I am here I am also tidying `open` into one `ok` expression, with the same behaviour: it still calls `release()` on failure. `decodeOk` on the fake goes away. So does the test that scripted it, because it no longer has anything to pin. Skipping damage is now a property of the real decoder, and it would want a test with real corrupt MP3 data if one exists.